Several UI test files each build their own "metronome that never plays" from scratch. Each one declares a transport, a silent output, a steady ticker time and a hand-over object that refuses every beat, then wires these into a TMetronome. The big-panel tests, the presets dialog tests and a small presets dialog program all carry their own copy, under different names and with slightly different comments. I want one shared test helper that every one of these tests uses. Then a change to how TMetronome is built only has to be made once, and the copies can no longer drift apart.

At the moment, the big-panel test declares TRefusingHandOver and a TQuietMetronome struct in its anonymous namespace. The struct holds a TTransport, a test::TSilentOutput, a TSteadyTickerTime and the refusing hand-over, and builds a TMetronome from the config it is given. The presets tests and the standalone presets program each declare a TIdleHandOver, and its HandOver also returns false. They then lay out the same four members by hand before constructing TMetronome. These are the same thing three times: a metronome whose start and stop run for real but whose beats are never shown.

I will lift the big-panel struct nearly as it is into a shared header next to silent_output.h, namely tests/core/quiet_metronome.h, inside the test namespace, and keep the name TQuietMetronome. The big-panel version is already a struct that owns its dependencies, so moving it is cheaper than inventing a new shape. Member declaration order matters. TMetronome takes references to transport, voices, time and handOver, so those members must be declared before metronome and therefore built before it. The existing layout already gets this right and I keep it. The header has to include transport.h, metronome.h and silent_output.h itself. Once it does, the callers can probably drop their own transport.h includes; the big-panel test still uses TTransport elsewhere, so its include probably stays.

At each call site the change is mechanical. The big-panel tests switch to test::TQuietMetronome. The presets rig and the presets program hold a quiet member and bind a TMetronome& metronome to quiet.metronome, so the code after them keeps using the name metronome. In the rig that reference must be declared after quiet and before session, because session is built from metronome. No test behaviour should change, since the existing panel and preset tests already exercise start/stop and preset loading against this setup.